The check that a value matches a column's field type is written out twice, once where record sets are built from rows and once where they are built from wire data sets. The copies can drift apart. Both callers should share one definition of the rule, with unchanged behaviour.

In this file, TableRows checks each non-null cell against its column's type through a local HoldsType in the anonymous namespace. That helper switches on FieldType and maps Text to IsText, Integer to IsInteger and Double to IsDouble, returning false otherwise. The wire-building code carries the same function word for word. The question "is this value of this column type" belongs to Value, so I'm making it a const member, Holds, next to IsText and the other predicates. Its body is the same switch as before. Null holds no type, which matches how both callers already skip null before checking.

Here I delete the local helper and call cells[c].Holds(fields[c].type) in the existing condition. The kTypeMismatch error and its message stay as they are. The wire builder changes the same way. A test should confirm that a row with an integer in a text column still throws kTypeMismatch, that nulls pass, and that correctly typed rows build.